Two xlsx export paths, the multi-sheet WriteXlsx and the single-report WriteSheetXlsx, each repeat the same steps for opening a workbook: check that libxlsxwriter loaded, encode the path, create the workbook and report a failure. Keeping the two copies in step is error-prone. They should share one behaviour, with the same error messages.

Right now WriteXlsx and WriteSheetXlsx open a workbook the same way. Each checks lxw.ok and sets "找不到 libxlsxwriter" if the library is missing. Each then encodes the path with QFile::encodeName and calls lxw.workbookNew. If that returns null, each sets "不能创建文件 %1" with the path. I will move this sequence into one helper, NewWorkbook, next to Xlsx() in the library header. It returns the workbook or null and fills in the error, and both callers just return false on null. Putting it beside Xlsx() lets any writer reach it. The header then needs QString and the source file needs QFile.

Both callers still use lxw after opening the book. WriteSheetXlsx passes it to Writer, so they keep their own Xlsx() reference. The error pointer may be null, so the helper must check it before writing to it. A test should pin down both failure messages: the one for a missing library and the one for a path that cannot be created. It should also check that a null error pointer does not crash.